The in-process test HTTP server can only be shut down politely, by its destructor. Tests cannot simulate a server that crashes in the middle of a transfer, with refused connections and reset sockets. The server needs a way to go down abruptly while a test is still running, so that client code's handling of a lost server can be tested. Port, URL and the recorded requests must stay readable afterwards.

Today the destructor sets `stopping`, wakes the stalled answers, waits briefly for the listener to start, stops the server and shuts down the accepted connections with `shutdown()`. The client sees that as an orderly end of stream, not a crash. I want a `Stop()` that closes the listening socket so later connects are refused. It should reset every open connection, stalled and slow answers included, and join the server's threads before it returns. I'll move the destructor's body into a `State::End(Ending)` that runs once, guarded by an `ended` flag that only the owner's thread touches. The destructor uses the orderly mode and `Stop()` uses the abrupt one, and the `ended` flag means that calling `Stop()` and then destroying the server does nothing twice.

The connection helper takes an `Ending`. For an abrupt end it connects the socket to AF_UNSPEC, which on Linux makes an established connection send a reset, and it falls back to `shutdown()` if that fails. Order matters. In an abrupt stop the connections must be torn down before the stalls are released, or a woken answer could still write its body. In an orderly stop the waits end first. `Stop()` also clears `running`, so `ok()` reads false afterwards. Tests should check that a stalled download sees a reset rather than a clean end, that a new connection is refused, that `Stop()` is harmless when called again, and that the recorded targets survive.